Working out a country for every reading of an address builds its lowercase ISO code from the raw table key again and again. The same happens with its layout, which is also copied out of a hash lookup each time. This is a hot path in parsing, so the code should be produced once per country and reused. The results must stay exactly as they are.

In this file, a local helper named codeOf turns a country's Latin-1 key into a fresh lowercase QString each time it is called. countryShownBy and likelyCountryCode call it from inside loops over likelyCountries(). readInCountry in the reader builds the same string again for every reading. countryLayout returns its layout list by value, found in a QHash keyed by pointer and flag. I want a single helper next to countryFormat in the country table. It should build every lowercase code once, indexed by the country's place in kCountries, and hand back a const reference. Then codeOf can go, and this file and readInCountry both call the shared helper. The layouts follow the same pattern: a flat list indexed by position times two plus the latin flag, returned by reference.

The risk is the pointer arithmetic. The country passed in must actually live in the table. Everything here comes from likelyCountries() or countryFormat, which probably return table entries, but I should check that. Tests should pin down that countryShownBy and likelyCountryCode still give the same lowercase codes, including "" when nothing tells.